The daily close is slow on PostgreSQL. The day's sales tables fill up quickly on a busy day, and the planner still treats them as almost empty, so joins over them inside the close can take seconds. The monthly accounting close is slow as well. It reads every journal row since the start of the month into the program and then queues them one by one for the server. We want both closes to run quickly on either engine, and the queued rows must read exactly as they do today.

Today CierreDiario::transaccion stamps the date on COMANDAS and COMANCYG and then goes straight into the reads that drive the close. On PostgreSQL those tables usually still carry statistics from when they were nearly empty, so the planner probably picks plans that are fine for a few rows and bad for a full day's worth. Sampling just the columns the close filters and joins on takes milliseconds. So I'll add a small helper that runs ANALYZE on a list of table-and-column specs, and do nothing on SQLite. I'll call it right after the date updates, before DAO_Comandas reads anything, with COMANDAS restricted to Concepto, Fecha, IdFactura and BImp, and COMANCYG restricted to Concepto and IdFactura. Analyzing whole tables or the whole database would also work, but it costs more for no benefit.

CierreContableMes currently pulls everything in Konta from the given date onward into a Recordset and passes it to EncolarRecordset. That moves every row through the client and formats each value there. DAO_Comunicaciones is getting an EncolarTabla that takes a table, a condition and its parameters, and probably builds a single INSERT ... SELECT so the engine writes each column as text. I'll switch to that call and keep the same solicitud code 27, action "A" and destination Servidor.

The main risk is text fidelity. The engine has to produce exactly what TextoCampo gives for nulls, bytes, whole numbers, the decimal comma, exponents, infinities and booleans. The test should queue one table both ways, once per engine, over awkward values such as -0.0, 1e-5, 1e15, inf and a value with no fractional part, and check that the rows come out identical. Whether ANALYZE can run inside the close's transaction still needs a look.